Validation walks every component and subcomponent of every field, and on each step the cursor picks a part's first value with a branch that asks whether the check has parts at all. This sits on the hottest loop of message checking. The same check should be reached with a plain pointer load, with no change in what is accepted or rejected.

Today `head()` returns `c->first` if it is set and otherwise `c` itself. `start()` calls it twice, once for the field and once for the part, and `advance` calls it once more on each component step and twice on each repetition step. The result is fixed for a given check, so I can work it out once and store it. I'll add a `head` pointer to `ValueCheck`, filled by `settle()`. A constructor or the factory cannot set it, because a self-pointer is wrong as soon as the check is copied or moved into its vector or field: the copy would still point at the original. So `settle()` has to run where the check stays put. That means each part in the parts vector after the `next` links are wired, each `field.value` after `emplace_back`, and `observed_`, which `field_check` assigns fresh for OBX-5 observations before returning it.

The risk is a check that never gets settled, since its null `head` would then be dereferenced. A test should run OBX messages whose OBX-5 type varies, plus composite and primitive fields with repetitions. It should confirm the cursor reaches every value exactly as before.